Reading a snapshot list costs more memory and time than it should. The whole file is loaded into memory before any line is parsed, and for most encodings it is also turned into a full list of decoded lines. Every file name then gets its own converted copy, and every directory's names are sorted even when they already arrive in order. Large snapshots therefore cause high peak memory use and slow loading. Snapshots should be read as the file streams in, with no change in results: names outside ASCII must still be found, names listed out of order must still be looked up correctly, and a read error must leave no half-loaded snapshot behind.

Today `ReadSnapshot` calls `ReadWholeFile`, which holds the entire file in a `QByteArray`, and then hands that buffer to a local `ForEachLine`. For UTF-16 files, which is the form the program writes, `ForEachLine` decodes one line at a time. For any other encoding it calls `DecodeLines`, which builds every line as a `QString` at once. So peak memory is at least the raw file plus whatever the reader accumulates. Each line then reaches `cReader::Line`, and names go through `cSide::Add`. That function calls `toUtf8()` for every name, which allocates a temporary `QByteArray`, and only then copies the bytes into `Text`. Finally, `Close` unconditionally `std::sort`s each directory's `Names` range by raw bytes.

The I/O side has a natural split. The read loop inside `ReadWholeFile` can become `ReadFileInPieces`, which hands out views of up to 64 KiB and optionally reports the size up front. `ReadWholeFile` then becomes a thin wrapper around it, so existing callers keep their behaviour and error codes. On top of that I use `ForEachTextLine` from `settings/textlinestream.h`, which probably detects the encoding and decodes line by line across piece boundaries. That replaces the private `ForEachLine` here, which I can delete. I still need to check that it matches the old handling of CR, LF and CRLF, and of a trailing line with no newline, so that snapshots read the same as before. I prefer this to simply keeping `ForEachLine` and feeding it a smaller buffer, because the line splitting belongs with the codec and not in the snapshot code.

One consequence is new. Before, a read error came back before the `cReader` existed, so no state had been built. Now a read can fail midway, after the reader has already consumed some lines. On any error I call `ReleaseLookups()` again before returning `SnapshotCode(read.code)`, so a failed load leaves nothing partial behind.

In `Add`, most names are ASCII. When every `QChar` is below 0x80, I resize `Text` and narrow the characters straight into it. Otherwise I fall back to `toUtf8()`, which also handles surrogate pairs. Either way, the `cName` length is taken from how much `Text` grew, rather than from a separate size. Both paths produce identical bytes for ASCII, so lookups and comparisons stay byte-for-byte the same.

In `Close`, names are written in the order the program listed them, and that is usually already byte order. A `std::is_sorted` check with the same comparator avoids the sort in the common case. When the range is out of order, it still sorts, so correctness does not depend on the writer's order.

The test should cover both slow paths. It should include a directory whose names are out of order and contain a non-ASCII name (`été.txt` among `b.txt` and `a.txt`), and another directory with a supplementary-plane character before `z`. It then asserts that the snapshot is trusted and that each side's names come back in UTF-8 byte order. That puts `a.txt`, `b.txt`, `été.txt` first in that order, and `z` before the emoji. Each name except `z` must be found with the `SnapshotHas*File` lookups. A differently cased `Été.txt` must not match, which shows the comparison is exact bytes. The existing missing-file test should keep confirming that error codes still map the same way through the new read path.